Every class that defers work to the main loop carries its own copy of the same guard: a shared pointer to itself, nulled in the destructor, captured by each posted closure and checked by hand before the body runs. It is easy to forget the check, and the code is noisy. AccountState should use the project's common way of saying "run this later only if I still exist", the same way the other deferring classes now do.

In AccountState, publishBadges, failDeadlineRefreshLater, clearDockBadgeLater and publishDeadlinesLater each capture alive = self_ together with this, then open with if (!*alive) return or if (*alive). The repeated check is where a slip would happen, since dropping it would let a closure reach a destroyed object. The other classes are moving to a TaskScope member, scope_. Its guard wraps a callable so that it does nothing once the scope has ended, and its token can be asked alive() directly. So I wrap the first three bodies in scope_.guard and keep the bodies as they are. Elsewhere a destructor calls scope_.end() where AccountState probably did *self_ = nullptr, so its header and destructor need the same swap. I still need to check both.

publishDeadlinesLater is the exception. Its lambda is mutable and moves the Deadlines into deadlines.set, and the comment says those lists can be megabytes. I don't want to rely on guard passing a mutable, move-only body through without copying. So that one captures scope_.token() and checks alive.alive() by hand, keeping the move. A test should post each of these and destroy the AccountState before the main loop turns, then expect no signal emitted and no crash. It should also check that the deadlines still arrive intact when the object lives.